When the game cannot write the profiles, the settings or the engine settings file, nothing tells the player. The failure is silent, and the player finds out only on the next start that scores or settings were lost. When a save fails, the player should be told once which file could not be written, that the earlier copy is still in place, and where the log with the reason is.

Today `saveUserData` calls `profiles.save()`, `configuration.save()` and `Vek::get()->saveConfig()` and ignores all three results. `GameConfiguration::save` already returns false on failure. `Vek::saveConfig` returns nothing, so it has to return a bool, and log the reason itself. Saving at exit also happens in the destructors of `ProfileManager` and `GameConfiguration`, after `Global` has already torn down its own objects. Those save-on-destroy destructors should go, and `~Global` should call `saveUserData` first. That gives one place to see the results, and the engine is still alive to show a message. I also keep the two class comments in line with this.

I collect the full path of each file that fails: the user-files folder joined with each class's file name, and the engine's user-settings path. Then I report them in one `ErrorManager::tellUser` message. `saveUserData` probably also runs whenever the main menu returns to the top. A flag held for the root's lifetime stops a disk that stays unwritable from nagging on every return. `Logger::get()` may be null, so the message must fall back to a plain "the log". A test should make one write fail. It should check that the message names that file, that it appears only once across repeated saves, and that the earlier file is left untouched.